When a followed picture file is saved, the new picture appears only after the whole settle moment and the full read that follows it. I want the wait the user sees cut by doing the reading earlier. A picture read early must never be shown if the file changed again afterwards.

Right now TFileFollower waits SettleTime after the last notice and then fires OnChange. That handler reads the whole file and shows it, so the reading time is added on top of the settle moment. My plan is a second single-shot precise timer, started with the settle timer at half of SettleTime. When it fires it dispatches a read-ahead, unless a handler is running, because that handler's work belongs to the settled read. The read-ahead does nothing if notices are waiting (TakeNotices restarts the settle moment), if a write is under way, if no handler is set, or if the file's identity still equals shown_. Stop has to stop the new timer too.

The handler must not show anything. It only stores the result, probably as an optional StableItemRead on the form, and OnChange uses that only if the identity still matches. A throw is swallowed, since the settled read tries again and reports the failure. The test should pin down the case where the file is read ahead, then saved again while a dialog's handler runs: the stale picture must never be shown, and version 2 must appear.